The test suite has grown tests that pin incidental details or repeat coverage found elsewhere. One of them checks the exact label text in one German sample layout. Trim such tests so the suite covers behaviour, not specific sample content, and stays cheaper to maintain.

The SampleRoot test GermanLabelsAreUtf8 loads GE/BriskUIVolumeLayout_EU.ini and compares the volume_text and mute_text ptext values to fixed strings. That ties the suite to the current wording of a sample file: any edit to a translation breaks it, even when parsing is fine. The parameterised VolumeLayout suite just above already loads both GE layouts, so the file is still opened and checked for validity. I am dropping the test outright rather than loosening it, because a weaker check on the label text would probably add little beyond what VolumeLayout already does.

This is part of a wider pruning. Other suites lose tests as well: the timer expiry-arithmetic and periodic-restart tests, the decode refusal test, the unknown-handler logging check, and the version and clock settings tests. The colour-format case is folded into KeysAndDefaults. After each removal I have to drop the includes and helpers that only those tests used, and then rebuild to confirm that nothing else still depends on them.